Wrong guesses at a guestbook name are limited to five per address, but a name spelled with accents or other non-ASCII letters, such as "ábc" or "ÀBC", gets its own fresh count. The store still treats it as the same guestbook "abc", so each new spelling earns five more tries. All such spellings should share a single count.

Today `NameKey` builds the per-name key from `ClientKey(address)` plus `host::AsciiLower` of the name cut to `kNameBytes`. `AsciiLower` folds only ASCII, so "ábc" and "ÀBC" produce keys that differ from each other and from "abc". The store's collation (MariaDB takes "ábc" for "abc") still leads each of them to the same guestbook. I could try to copy that folding here, but it would have to match the collation exactly, and any gap would split the count again. Registered names use only ASCII letters, digits and "_", so any other spelling can reach a guestbook only through that folding. It is simpler to send every such name to one shared bucket. Plain names keep their lowercased, truncated key.

The shared key starts with "\x01", so it cannot match any plain name. The cost is that guesses at different non-plain spellings from one address all count toward the same lockout. An empty name passes the all-of check and stays a plain name. The header comment needs a line saying that such names count as one name. A test should show that three guesses at "ábc" and three at "ÀBC" from one address allow only five in total.